Long database steps (running a creation script line by line, upgrading the database) keep the window alive only by pumping pending events after each statement, and they report nothing about how far along they are. The window freezes or shows nothing useful. Callers should instead learn how many statements have run out of how many, so the work can move off the window's thread and a real progress display can follow it.

Today RunDatabaseScript calls QCoreApplication::processEvents after every line and once more after the last, and the upgrade and creation paths sprinkle the same call around opening connections and creating the database. That only works while everything runs on the GUI thread, and it tells the window nothing about how far along the step is. I want the database code free of any window concerns. So I give RunDatabaseScript an optional callback, a std::function taking the statements done and the total, defaulted to empty so existing callers keep compiling. After each accepted line it reports i + 1 of lines.size(). If a line is rejected, the function returns before reporting it. An empty callback is skipped.

The upgrade and creation paths pass the same type through. That means UpgradeDatabase's header has to include this header, and its loop needs an index. All the processEvents calls and the QCoreApplication includes go. A test should check that the callback sees 1..n with the right total, and that it is not called for the rejected line.